Removing a comanda item on a manager's authority breaks when the terminal moves on before the server answers. If the screen that started the removal goes away with its task while the request is still out, the customer screen on a Bizerba terminal is probably never refreshed with the comanda's remaining items, though the removal did happen. A badge read that arrives after the dialog stopped being shown, but before its closing reached the flow, probably still starts a login. Both should be fixed: a removal that was sent finishes its work whatever the screen does, and a hidden dialog ignores badges.

Today `CmdRemovalFlow` is built from the row, the code and password fields and the screen it reports to (`m_tela`). It knows only that it is closed once `fechar()` reaches it. The removal probably runs inside the screen's task, started through `platform::spawnForScreen`. When that screen is destroyed, the task and everything it would have done after `func_CancelarComanda` answers is probably dropped, and that includes reading the comanda again with `func_MostrarComandasItens` for the customer screen. The server removes the line, but the customer display goes on listing the item.

There are two gaps. The first is that the follow-up to a removal belongs to the screen's lifetime. It should belong to the removal itself. The second is that the flow cannot tell when its dialog is no longer shown. There is a window between the dialog going and `fechar()` arriving. In that window `cracha()` probably still treats a scanned badge as an authorisation and logs in.

For the second gap I give the flow a way to ask whether its dialog is still shown, as a callable passed to the constructor. The test passes one that reads `tela->shown`. I could instead have the dialog call `fechar()` sooner. But the scan and the hide can still race in the event loop, so a question the flow asks at the moment the badge arrives is more reliable than a message that might come too late. Every place that builds the flow now has to supply this check, including the real screen and the shell tests.

For the first gap, the refresh after a successful cancel has to run in work that outlives the spawned task and does not touch the flow, the screen or `m_tela`. Those may all be gone by the time the answer comes. Letting the task itself outlive the screen is the other option, but it would reach into freed widgets. Only the store-facing part should survive: the cancel and the re-read. `itemRemovido` and the success title must not fire once the screen has gone, because nobody is there to receive them.

Two edge cases matter. If the answer comes after `fechar()` but while the screen still exists, the existing `removalAnsweredAfterTheDialogWent` test still expects `itemRemovido`, the closing signal and the "Item excluído com sucesso!" title, so that path must stay as it is. The other case is a cancel that is still in flight at shutdown. The test waits for `HttpClient::inFlight()` to reach zero, so the detached work must not leave requests hanging.

In the tests, `open()` passes the shown check. The closing test opens a second dialog on item 9002, sets `shown` to false without calling `fechar()`, scans "V0001", and expects no login and no cancel body. A new test, `removalOutlivesTheScreensTask`, slows `func_CancelarComanda` by 300 ms. It confirms with employee 1's password from a spawned screen task, waits for the cancel body, and then hides the dialog, destroys the screen, closes the flow and drops it. It then requires a `func_MostrarComandasItens` request after the cancel in the simulator's log, no requests still in flight, exactly the body for autonum 9001 with cod_fun_canc 1, comanda 60 reading back two items, no titles, and no `itemRemovido`. The shell test with the Bizerba `CustomerScreen` should check the same behaviour end to end.